The download list holds every download the history database has ever recorded, because the store can only be read whole. With a long history, which is mostly finished or cancelled downloads, the program keeps all of them in memory and reads them all at start. What I want is this. Only the downloads still in progress, paused or waiting are kept at hand. Settled history is read a page at a time, only for the rows the window shows. A history row that gets acted on, such as a restart, should still work and join the live list.

Today the store's `all()` reads every row of `downloads` ordered by id into one vector, and its prepared-statement helper lives only inside the implementation file. The list and session are built on that full read, so the cost grows with the whole history and not with what is visible. For paging, the store needs narrower reads. These are: the unsettled rows only (not finished or cancelled), a single record by id, the newest non-cancelled download of a page (or, for an address given as it is, of that address) into a folder, the highest id, and a count plus an offset/limit page of settled rows up to a fixed id that leave out given ids. I also want a streaming `forEach` so callers that must see everything need not hold it all.

These reads share column decoding and stepping. So I'll factor one private `select` that takes the SQL tail after the column list, a bind callback and a row callback. That needs the statement class to be nameable in the header, so I move it out of the anonymous namespace as `StoreStatement`, forward-declare it, and keep the old `Statement` alias locally. I prefer this to adding one ad-hoc query per caller in the session. The `upTo` bound freezes the page set against rows written later, and `without` keeps ids the live list already holds from showing twice. Failures part-way still come back as nullopt or false.

On the session side, probably a lazily opened read-only history is needed. Lookups by id or page should check the live list first, since its rows are newer. A test should build about a thousand settled rows plus one paused row. It should check that only the paused row is live, that order is oldest first, that far fewer rows than the total are read, and that restarting a history row works.